In the server setup dialog, the rcon password field shows its text in clear while it is being edited, and there is no way to check what was typed. A long test result wraps, is cut off by the dialog's height, and cannot be selected. The password should stay hidden until the admin asks to see it. The dialog should grow until the whole test answer shows, and the answer should be selectable so it can be copied.

Today the password uses PasswordEchoOnEdit, so anyone looking over the admin's shoulder sees it while it is being typed, and afterwards the admin cannot look at it at all. I switch to plain Password echo and put a checkable "Show"/"Hide" tool button next to the field that toggles Normal echo. The field and the button share a horizontal row, so the form row becomes a layout. A label that QFormLayout makes for a layout row gets no buddy, so I create the label myself and set its buddy to m_password; otherwise the &w shortcut would not reach the field. The header needs the QToolButton forward declaration and a member for the button.

The result label wraps, but the window's layout sizes the dialog from minimum sizes and does not account for how many lines the label needs at its actual width. So I add growToShowResult, called after each setText in testServer and showOutcome. It activates the layout, asks totalHeightForWidth at the current width, and resizes only when that height is larger, keeping the width. A test should check that the toggle switches the echo mode and the button text, and that a long error message leaves the dialog tall enough to show it.